When full-screen mode switches the display to 1024×768, the frameless window is still sized to the old desktop resolution. The toolkit has not yet noticed the mode change, so the window overflows or misfits the screen. The window should match the mode just set.

Today ApplyDisplayMode looks for a 1024×768 mode at 32 bits, then at 24 bits. It calls SetVideoMode if it finds an index, ignores the result, and then sizes the window from QGuiApplication::primaryScreen()->geometry(). The toolkit only picks up the new screen size some time after the mode switch. So the geometry it reports at that moment is still the previous resolution, and the window gets the wrong size.

I will use SetVideoMode's return value. When the switch succeeds, I take width and height straight from the VideoModes() entry at that index. When no mode is found or the switch fails, I fall back to the primary screen geometry, as the code does now. Waiting for a screen-change signal would mean asynchronous resizing. Using the known mode is direct.

If there is no primary screen and no mode, the area stays empty, and I skip setGeometry rather than set a zero rectangle. An index of 0 already means "none", so I don't look it up. Elsewhere, main now builds the mode table once, before the window exists, from the X server's modes; on Wayland or offscreen there are no modes at all, so this code should simply take the fallback there. A test should check that a successful switch yields geometry equal to the mode's size, and that a failed switch uses the screen rectangle.